The data tables in the card-storage unit tests are not laid out the way the project's code formatter wants them. Running the formatter would rewrite them. Reformat these test files so they match the formatter's output exactly, and leave the test data untouched. This keeps formatting checks and future diffs free of noise.

Today the `_data()` slots build their rows as single-line `QTest::newRow(...) << ... << ...` chains, such as the "folder with separator", "prefix without separator" and "set only" rows. The formatter lays some of these out differently. When a chain contains several consecutive string literals, it puts each `<<` on its own line aligned under the first. It also wraps the long "set only" row so the `QByteArray` argument sits on a continuation line. The same thing happens in the neighbouring test file, for the free-space and folder rows. I will not hand-edit toward some guessed style. I will take the formatter's output as it is, because that is the only layout that stays stable when the formatter runs again.

This is a pure layout change. Every row name, column value and expected string has to stay byte-for-byte the same, including the escaped `\r\n` and `E:\\` literals. Rows the formatter leaves alone, such as "both", "neither" and "empty", stay as they are. No test gains or loses coverage. The check is that the tests still build and pass unchanged, and that running the formatter again produces no edits.